When `kivparser check` is given a directory instead of a registration file, the directory is passed to the scanner as if it were a file. The scanner cannot read a directory, so the result is confusing. The command should say plainly that the operand is a directory and count it as an error for the exit status. The help text should document this behaviour.

Right now `CheckCommand::run` prints the parsing message for each operand and then builds a `KivParser` on it without asking what the operand is. If it is a directory, the scanner gets something it cannot read, and a loader never feeds it one in practice. I'll call `stat` on each operand before constructing the parser. When `S_ISDIR` is true, I print a clear "is a directory, not a registration file" message to stderr and record the operand in `counts` with one error and zero warnings, the same way an allocation failure is recorded. Then I move on to the next operand. I flush stdout first so the parsing line comes out before the stderr message.

If `stat` fails, I leave the case alone and let the existing open path report it, so a missing file still counts as an error the way it does now. The description's exit-status paragraph needs to say that a directory counts as an error. A test should pass a directory and check three things: exit status 1, the stderr message, and that any other files given alongside it are still checked.